The module test gives every QML component under KMUI its own data row, with a fresh engine and window for each one. That makes it a long, noisy part of the suite. It also never shows how the components behave when loaded side by side in one engine, which is how the app uses them. I want one pass that creates and shows every non-page, non-singleton component in a single engine. It should fail with every warning and creation error listed together, and it should also fail if the resource walk finds fewer components than expected.

Today `everyComponentLoads_data` walks `:/km4App/KMUI` recursively and adds one row per `.qml` file. It skips `Theme.qml`, `DpiSettings.qml` and anything under `/Pages/`, and it passes required initial properties for `ImageButton.qml` and `KMTitleValueText.qml`. For each row, `everyComponentLoads` builds a new `QQmlEngine` and `QQuickWindow`, clears `warnings`, and installs a message handler that collects everything above debug and info. It then creates the component, parents it into the window, processes events, and checks the object and the warning list. Every component pays for a whole engine, and each row stops at its first failed `QVERIFY2`.

The need is to make this a single sweep that matches real use, with components loaded one after another in one engine and shown in one window. It should report everything that went wrong in one message. The rest of the suite is moving the same way. Neighbouring tests are being merged, and the harness that registers the typeface no longer aborts on failure, because this test already checks `AppFonts::registerOnest()` in `initTestCase`. So this check has to stay solid.

I'll fold the data function into one test, `everyComponentLoadsWithoutAWarning`. It creates one engine and one window, installs the handler once, and loops over the same iterator with the same skips and the same `required` map. A creation failure won't stop the loop. Instead I append the path and `component.errorString()` to `warnings`, so a broken component and a component that only warns both show up in the same final `QVERIFY2`. I restore the previous handler before any verification, so a failing check never leaves the handler installed. The handler is a capture-less lambda, so the list has to be static. With no other members left, a file-level static is simpler than the `static inline` private member. `initTestCase` is short enough to live inline in the class.

Ownership changes once the objects outlive one loop iteration. Before, the `unique_ptr` deleted each object at the end of its row. Now each visual item gets both `setParent(&window)` and `setParentItem(window.contentItem())`, so the window deletes them when it goes out of scope. A root object that is not a `QQuickItem` would no longer be freed. Whether any KMUI component has a non-visual root probably still needs a look. Keeping all the items in one window also means a later component could in principle react to an earlier one, but that is closer to how the screens really sit together.

A single loop has a quiet failure mode: if the resource prefix moves or the skip condition grows, the loop runs zero times and the test passes with nothing checked. A data-driven test with no rows is not a comfortable guard either. So I count the components the loop attempts to create and require `count >= 13`. That floor has to stay at or below the number of eligible files, and it should be raised when components are added.

The test should pin down three things. Every eligible component must create successfully with only its listed required properties, and showing it must print nothing above debug or info. The sweep must actually reach at least 13 components. `initTestCase` must still fail if the Onest typeface is missing from the resources, since the harness no longer stops on that.